The PCI identifiers in the shared test profile are changing. The host bridge, the graphics device and the chipset (device 31) each get a new device ID, while the vendor ID 0x5A17 stays the same. The tests still hard-code the old IDs. Reads of the configuration space, and the chipset device ID reported through ICPUPCIDetails, would therefore fail against the updated data, or quietly check stale numbers. Every expectation and every inline profile should match the new identifiers, so the PCI read path keeps being checked against the data it actually serves.

ReadsConfigurationRegistersOfTheProfile checks literal register values. The dword at offset 0 of devices 0, 2 and 31 packs the device ID in the upper half over the vendor ID 0x5A17. The test then reads narrower and misaligned slices of that dword: a byte at offset 3, a word at offset 2, and a four-byte read at offset 2 on device 31. That last read pulls the low half of the next register, 0x0007, into the upper half of the result. The new identifiers are 0x5B1F for device 0, 0x5C05 for device 2 and 0x5D31 for device 31, so every slice that touches the device ID has to be recomputed. The profile that feeds this test probably lives elsewhere, and I still need to check that it carries exactly these values.

I could compute the expectations from the profile at run time instead of writing literals. I'm keeping literals. The point of these checks is to catch shift and byte-order mistakes in the partial-read logic, and an expectation built by the same kind of arithmetic could share the same bug. So each value gets worked out by hand. The byte at offset 3 is the high byte of the device ID, 0x5B. The word at offset 2 is the full device ID, 0x5B1F. The spanning read on device 31 becomes 0x00075D31. The wildcard read with vendor 0xFFFF returns the whole dword, 0x5D315A17.

Some values don't change, and I'll leave their expectations alone. These are register 0x54, which reads 0x11, and the unlisted register 0x80, which reads 0. The fault profile has its own inline copy of the chipset register at device 31. Its fault entry targets offset 2 with code 12, so the value itself probably doesn't matter to that test. I'll still update it to 0x5D315A17 so no stale identifier is left in the file.

Outside this file, the CPU module test for four cores and eight threads asks GetChipsetDeviceId and needs to expect 0x5D31. Other tests might assert on 0x5912, 0x591F or 0xA2C5, so I need to search for those. Together the tests should fix the full dword, the misaligned spans, the single bytes, the wildcard vendor path, and the chipset ID reported through the interface.